"go mate n" is handled as a depth limit of 2n − 1 plies. Because of that, the search can stop at that depth without having found the mate, and it can search no deeper to find one. What is wanted is a search that keeps going until it finds a mate in n moves, or until it is stopped. Later searches must still start with their normal depth.

Right now the NumberMate case in number_value sets go_depth_limit to 2n − 1, clamped and capped at 1000000, for positive n. Each go resets go_depth_limit to 0, so later searches stay whole. The trouble is that a ply cap is not the same as "find a mate": the iterative deepening simply stops at that depth. I'll store the requested move count in its own variable, go_mate_moves. It is reset to 0 on every go, like go_depth_limit, and the benchmark's search_position also sets it to 0. rootSearch then breaks out of deepening once RootScore is at least MateScore − 2·go_mate_moves. The depth limit is no longer touched by "go mate".

Values of zero or below leave go_mate_moves at 0, so there is no mate target. Large n is clamped but no longer doubled. The dispatcher test should check, for each "go mate" line, that go_mate_moves equals n, or 0 for n ≤ 0. It should also check that go_depth_limit stays 0, max_depth stays 60 and unlimited stays 1. The earlier "go infinite" check for depth 0 still covers the reset.